The paint benchmark still reaches into the zoom view's fields to change its state. It multiplies the scale by the zoom factor, adds to the top offset by hand, and writes the hover text and the label position one field at a time. The hover, select and menu code, and the tests, do the same. This copies the view's own rules in several places, and the benchmark may not time what the running program does. The benchmark should drive the view through the same zoom, scroll and label operations the user-facing code uses. It should also build against the platform-specific painter and offscreen-picture headers.

Today the benchmark loop zooms with `view.scale *= ZoomView::kZoomIn` and scrolls half a view with `view.top += view.height / 2.0 / view.scale`. For each hover it assigns `hoverText`, `labelX` and `labelY` directly. `OnHover`, `TreeTaken` and the tests repeat the same three assignments. So the view has no single place that owns "show a label at this point" or "clear it", and any change to how a label is stored has to be made in every caller. I'm giving `ZoomView` one operation that shows a label at a point and one that hides it. `TreeTaken` reuses the hide operation. Selection becomes a call too, and the odd `Repaint`/`Redraw` pair collapses into one `Redraw`.

For the benchmark I'd rather call `view.Zoom(1)` and `view.Scroll(SB_PAGEDOWN, 0)` than keep the arithmetic. That way the timed states are the ones a user actually reaches. `Zoom` ends in `Redraw`, which does nothing when there is no surface, and the benchmark view has none. So the timings still cover only the explicit `PaintMap` calls. I still need to confirm that the page-down branch of `Scroll` moves by half a view, as the old arithmetic did. Its clamp of `top` at 0 only matters going up. The second hover pass used to refresh only the text. Passing the same x and y again gives the same label position, so nothing changes there.

The painter and offscreen-picture headers get platform suffixes, so the includes have to follow. The tests should use the new calls when they seed state. `TreeTaken` must still leave `selected` null and the hover text empty, and `OnHover` must still fill or clear the label.